Three file readers (the effect material image, the single-material file and the show file) each define their own result enum with the same three outcomes: Ok, WrongTag and Damaged. Callers must learn and compare against three separate names for one idea. I want a single shared result type used by all of them, so the readers can be handled uniformly.

In this file, rebuiltImage and loadMaterialsSection both call parseEffectImage and compare the result against ImageParse::Ok. ImageParse is declared next to parseEffectImage. SingleMaterialParse and ShowParse are declared next to their own parsers, and all three enums have exactly Ok, WrongTag and Damaged. The duplication is the only problem; no behaviour is wrong. I'll remove the three per-reader enums and have each parser return one shared ParseResult. It probably belongs in storage/record_io.h, since the material file header will include that. I prefer one shared enum over aliasing the old names to it, because aliases would keep three spellings alive.

Here the edit is mechanical: both comparisons become ParseResult::Ok. Each branch keeps its current meaning. The rebuild path still returns an empty QByteArray when the parse is not Ok, and the section loader still returns false. Every other caller of the three parsers has to move to the new name as well: loadEffectImage's Damaged check, the memory report, the fuzz round-trips and the effect image tests. Those tests already cover the Ok and Damaged outcomes, and they only need the rename.